The portable, transport and system-file case writers each carry their own copy of the "encode this string value for output" step. Their skip tests, error context and buffering differ, and the portable and transport ones copy every converted value into a per-writer string. This should be one shared step that does not allocate per value.

Today por_write_case checks the output slot 0 converter and skips conversion for empty text, or for ASCII text when the slot has ascii_identity. Otherwise it calls output_text, copies the result into w.scratch, and then cuts it to the variable width with cut_length. The xport writer does the same through transcode_to_string. The sav writer already transcodes straight into slot.out_buf and passes the record number, but it has its own inline ASCII test. Three copies of one rule will drift, and the scratch copy costs an allocation per converted value on the hot per-case path.

I'll put a shared helper next to transcode_string. It returns a string_view over either the input or slot.out_buf, and it takes an optional record and variable for the error context. In the portable writer I call it and then pass text.size() to cut_length. Because the view points into the slot buffer, it is only valid until the slot's next use, and I'll say so in the header. Each writer has to consume the view before converting the next value. The scratch members in the portable and transport writers become unused, so I'll drop them. Tests should cover ASCII passthrough, a converted non-ASCII value that still gets cut and padded to the width, and an empty value.